The DWG loading benchmark has two problems. First, when the DWG fixtures, Node.js or the converter's npm packages are missing, it exits with an error. A whole benchmark run then fails, or the DWG part is quietly absent, even though the synthetic mapping comparison needs none of these. It should run what it can and report the per-drawing cases as skipped, with the reason. Second, the whole-load case stops at Load and compares against our converter script's figures, which include what our script adds. What the user waits for is the first fitted frame. That should be compared against the converter library's own read and convert.

Today Capture checks for fixtures, Node.js and the converter's packages, and it runs the converter once per drawing. On any failure it prints to stderr and returns false, and main then returns 1. Nothing is registered, not even BM_NodeProcessStart or the synthetic one-million-line mapping against the DXF parse, which need none of those. In CI or on a fresh machine that looks like a broken benchmark. The alternative of skipping silently would make a run without the per-drawing cases look like one that had them, and the comment already warns against that. So I keep the message on stderr and remember the reason in a global. When Capture fails I register one placeholder case, BM_DwgFixtures, that runs a single empty iteration and calls SkipWithError with that reason. The reason string has to outlive the lambda, so I hold it in a static std::string. If the converter fails on one drawing partway through, I clear gFixtures so no half-filled set leaks into registration. The remaining registrations go into the else branch.

BM_DwgLoad times cad::Load alone, and its anchor is the script's readMs. That readMs includes our additions, namely external reference paths and frozen layers. It is not the library's bare read and convert, and the goal is stated against the library. I plan for the script to report a libraryMs figure in its header or end record. That side still needs a look to make sure it emits the figure. ConverterOwnMs reads libraryMs as well, and it succeeds only when both libraryMs and readMs are positive.

For the timed part I extend the measurement up to the first fitted frame at 1920 x 1080. I load the drawing, then call cad::DrawRect on its Extents into a QImage through a QPainter. Drawing text needs a QGuiApplication instead of a QCoreApplication. To run headless, main sets QT_QPA_PLATFORM to offscreen when the variable is unset, and it leaves a user's choice alone. The drawing is kept in a TDrawingPtr and reset while timing is paused. Freeing the previous drawing belongs to closing it, so it should not be charged to the next open.

The counters get new names so they cannot be read as the old ones: first_frame_ms, conv_library_ms, first_frame_over_library and first_frame_over_read_write. I keep the read-plus-write anchor too, which still uses readMs plus the write time. Before, a failed anchor run was dropped silently, and with no anchors the ratio came out as 0, which reads like a great result. Now I count the failures into anchor_runs_failed. If the library list is empty, the case ends with SkipWithError instead of reporting a ratio, so dividing by the library median needs no guard. Started_ahead stays as it was.

The header comment is rewritten to describe the first-frame measure, the library anchor and the skipped-case behaviour. I also add the render.h include and the QImage and QPainter includes.

To verify, I run with the packages hidden and check that a skipped BM_DwgFixtures row names the missing packages. In that run the DXF comparison should still report, and the exit code should be 0. With everything present, the first-frame rows should show a nonzero anchor and zero anchor failures.